The cheap probes that tell whether SDL's X connection may hold input (the next request number and the count of events Xlib has read but not handed out) take the display's lock on every call. They should read these values without locking or blocking, since they run often and only on SDL's video thread.

Right now `x11NextRequest` calls `XNextRequest` and `x11QueuedEvents` calls `XEventsQueued` with `QueuedAlready`. Neither sends a request or reads from the socket. Both are function calls that lock the display when Xlib is in threaded mode, so each poll can wait on that lock. The values they return are plain fields of the Display, and Xlib exposes them through the `NextRequest` and `QLength` macros. Those macros read the fields directly and take no lock. I could instead keep the function calls and only call them less often, but that adds bookkeeping. The readers only need a snapshot anyway.

The catch is that a read without the lock is only sound on the thread that drives the connection. So I note at the call and in the `X11Connection` comment that both counts must be read on the thread that uses SDL's video. The null-display branch and the non-X11 build keep their fallback. A test should check, on the video thread, that both functions match what `XNextRequest` and `XEventsQueued(QueuedAlready)` report. It should also check that the next-request value moves after a request is sent, and that a null display still returns the fallback.